The unit tests for filling the section result vector have grown wordy and partly repeat other suites. A helper builds the sample section field by field, offsets are checked one slot at a time, and the zero-area failure is tested here as well as in the meshed-section export tests. The file also includes a mesh-support header that it no longer needs. I want these tests shorter and easier to read, with each rule stated once above its test. They must still catch a value written to the wrong slot or past the level's block.

Today the file builds its input through `sample()`, which assigns each scalar and pair member of `SectionValues` in turn. `fill` takes an optional `result_size` and always needs an explicit `reference`, even though almost every call passes 0. Three of the tests then check the offsets array slot by slot, for example `offsets[0]`, `offsets[1]`, and then `offsets[2] == sentinel`. Explanatory comments sit inside the test bodies, and two sit on `EXPECT_NEAR` lines. None of this is wrong, but the intent is spread thin. The `support/section_meshes.h` include serves nothing in this file, since every input is built by hand.

I will make the sample a single const aggregate. All values stay distinct, so a misplaced slot still shows up. The risk is that aggregate order hides which number goes to which member. The old helper set iyy = 3 as I1 and ixx = 2 as I2, and the order of members in the struct probably puts ixx first. So the comment above the sample has to list the order explicitly, "I2 = 2, I1 = 3", and the shear centre (0.5, 2.5). The four trailing `{}` probably fill the per-point vectors and the extremes. I should check the struct's declaration order before relying on that, because a silent swap would break every expected value in the level-0 table.

`fill` loses `result_size`, which no caller changes, and `reference` defaults to 0. The result vector stays 200 sentinels long, and the offsets vector stays 2 n + 4 sentinels long. Comparing the whole offsets vector to an expected vector that includes its trailing sentinels is stricter than the old spot checks. It pins every slot, including those past the six written values in the three-point case. I will do the same for the level-2 stress block. That means taking the twelve values from `stress_block` and adding a trailing sentinel as the last expected entry, which replaces the separate check at `extreme_block(2)`. This relies on the level-2 block being eleven entries for two points, and the old expected list already showed that.

The failure test needs the most care. The zero-area branch is also pinned by the meshed-section export tests, so I will drop it here and name that dependency in the comment. I still need to confirm those tests really assert the zeroing, not only the status. The NaN case moves to level 1 with one stress point, so it now checks the zeroed range up to `size_for_level(1, 1)`, the sentinel just past it, and the zeroed offsets. The old NaN case only covered the basic block at level 0. The level-1 range includes that block, so nothing is lost.

The rest is moving text. Comments go above each test as a statement of the rule. These cover the noise thresholds (I12 below 1e-8 (I1 + I2) and an offset below 1e-4 sqrt(A) read as 0), the shear-centre offsets and the tie rule where the smallest wins, and Ip_s coming after the zero stress-point block at level 1. In the stress-point test, the on-axis case moves after the level-1 block checks, so the main call's assertions stay together. The 22.5-degree check keeps its 1e-13 tolerance, and the comment above the test notes that rounding in atan needs it.

Nothing in the production code changes, so the assertions must still hold exactly as before. They cover each basic value in its own slot, level-1 zeros, sentinels past `basic_count` at level 0, moduli 3 / -2.5 and 2 / -1.5, no modulus for points off the axis only by rounding, the extremes layout at level 3 with offsets from the centroid, and `solver_error` with exact zeroing on a non-finite value.